The ring buffer base struct exposes a public clear() that only rewinds and silences the ring. Derived delay lines that keep extra state next to their ring can then be cleared through the base. That leaves the extra state stale, and the line is left half reset. Clearing should only be possible in a way that resets everything a line holds. The plain delay and allpass lines should still be clearable as before.

At the moment RingStorage::clear is public. It resets writePos to 0 and wrappedSinceClear to false, and setLength calls it after resizing. Any line built on RingStorage inherits that clear. A line that keeps states beside its ring (filter memories, say) probably defines its own clear that also resets those. But a caller holding the line through a RingStorage reference, or calling the base clear by qualified name, would reset only the ring. I want the base clear to be unreachable from outside. So I move it into a protected section. setLength still calls it internally, and derived lines can build their own clear on it.

DelayLine and AllpassLine hold nothing but the ring and delaySamples. For them the base clear is complete, so I re-export it publicly with a using declaration rather than writing wrappers. I'll also fix the setLength comment wording. Other line types in the project that derive from RingStorage and call clear() need a look. Any that relied on the inherited public clear will now fail to compile unless they define their own, which is the point, and each such clear should reset all its states. A test should check that DelayLine and AllpassLine still clear to silence and rewind. It should also check, probably at compile level, that clear is not callable through a RingStorage.